Choosing "Hide Band" from a band's context menu hides the band at once, even when it still holds elements, so its content can disappear with one misclick. When the band has content, hiding should ask for confirmation first, and cancelling should leave the band in place.

Right now the "Hide Band" action defers work through `later` and then calls `guarded->setBandPresent(target.bandType(), false)` directly. The only check is that the guarded pointer is still alive, so a band holding elements goes away with nothing said to the user. Other places that hide bands, such as header buttons, probably want the same confirmation. So rather than building an alert inside `fillContextMenu`, I'll send the hide through a shared `BandHiding::hide` helper. It takes the guarded object, the band type and a dialogs interface, and it decides whether to ask.

The dialogs come from `context_->environment`. I capture the environment pointer into both lambdas. The environment can be null, so I pass `nullptr` for dialogs in that case, and the helper then has to handle having no dialogs. It should probably just hide without asking. The test should fill the title band and script alert answer 1, then expect exactly one alert with the message `Hide "Title"?` and the band still present. It should then script answer 0, use a fresh menu and trigger it, and expect a second alert and the band gone.